Plug-ins built against the SDK headers reach into the host's objects directly. The inline list accessors read fields such as the next and previous pointers, the parent, the node bits and the serial, and the virtual GetType, IsInstanceOf, Message and GetDocument are dispatched through the plug-in's own idea of the vtable. Any change the host makes to these classes' layout or virtual order therefore breaks already-built plug-ins. The goal is for plug-ins to reach these calls only through the host call table and to read no fields, so the host can change its classes freely. The public names stay the same.

Right now C4DAtom declares GetType as pure virtual and IsInstanceOf and Message as virtual. GeListNode::GetDocument is virtual too. GeListHead, GeListNode and BaseList2D define their getters inline in the header, reading first_, last_, parent_, owner_, next_, prev_, head_, children_, nbits_ and serial_. Every one of these calls compiles into the plug-in as a field read or a vtable slot, so the plug-in depends on the host's layout. BaseTag, BaseObject, PointObject and SplineObject override the virtuals directly.

I'm going with a non-virtual interface. Each public name becomes an ordinary out-of-line member, and a protected virtual with Do in front carries the behaviour. The other route is to keep the public virtuals and route them through the table. That still leaves plug-ins calling through a vtable they lay out themselves, so it doesn't solve the problem. With public methods that are plain functions, each can be listed as a C4D_METHOD entry in the host table, beside the registration services already listed there as C4D_SERVICE entries. The plug-in side then forwards by name, and virtual dispatch happens only inside the host. So in this file the getters move out of line, and GetType, IsInstanceOf, Message and GetDocument forward to DoGetType, DoIsInstanceOf, DoMessage and DoGetDocument. The old default bodies move to DoIsInstanceOf (type equals GetType()), DoMessage (returns TRUE) and DoGetDocument (null). Every subclass override has to be renamed to the Do form. Bases must be called through their Do form, for example BaseTag's fallback to C4DAtom::DoMessage and PointObject calling BaseObject::DoIsInstanceOf. Otherwise it recurses into the public wrapper. BaseObject::GetInfo gets the same split, and GetTagList moves out of line. Any other override elsewhere in the project probably needs the same rename, which I still have to check.

Tests should pin down the behaviour through the public names. Message on a node with no handler still returns TRUE. IsInstanceOf on a PointObject is true for Opoint, Obase and its own type. GetUp of a top-level node is null. A tag's GetDocument resolves through its object. The table entries should also reach the same results as the direct calls.